The combo control builds its drop-down list window as soon as the control is created, even though many combos are never opened. That costs time and resources for every instance. The window should only be built when something first needs it. Everything that relies on the list should keep working as before: opening, keyboard navigation, and keeping the list's selection and scroll position in step with the edit part. Once the control is terminated, nothing should bring the window back.

Today `DropDown()` hands back the list window. For the drop-down styles it is built when the control is made. It is null for style 1, for an unknown stored style, and after `Terminate`. These input tests reach through it to `lstCol1` and `lstCol2`. They check that `ListIndex` is mirrored into both columns and that `TopIndex` follows `lstCol2` after an AutoFill Enter. Once the window is made lazily, `DropDown()` on a control that has never opened its list returns null, and these dereferences would fail.

I keep `DropDown()` as a plain getter so a test can assert that a fresh control has not built anything yet. I route every caller that actually needs the window through `ListWindow()`, which creates it on first use. That covers these tests, the key handler, `DropDownFlow::ShowList` and `Toggle`, the benchmarks and the paint measurements. Making `DropDown()` itself create the window would be simpler. But then the laziness could not be observed, and the defaults test could no longer tell an eager build from a lazy one.

There are edge cases. `ListWindow()` must still return null after `Terminate`, for style 1, and for an unknown style, so it cannot blindly construct. A window built late also probably has to pick up the current state when it is created: the rows, `ListIndex`, colours, font and list height. Otherwise assertions like the two columns both at index 2 after the move keys, or `lstCol1` at -1 after typing, would read a blank list.

The tests should pin down a few things:
- A new control has no `DropDown()` but does have a `ListWindow()`.
- Selection and scroll state match through the created window.
- A terminated control never gets the window back.